The sampling code keeps its own private copies of message and text numbers. The "session not saved" message 263, for example, is declared under a different local name in sampling, in recording load/save and in exit. The saved result 999 is also repeated as a bare number. Renumbering a text means hunting down every copy. Sampling and replay also each carry a near-identical block for borrowing the main window's timer and falling back to a private one. I want each number defined once, the timer handling written once, and sampling's behaviour unchanged.

Sampling today declares its own constants at the top of its anonymous namespace. kMsgSaveBeforeSampling is 263, kMsgContinueSampling is 271, kTxtSampling is 470, kTxtQuickScanMenu is 203, and kSaved is 999. The recording I/O code declares 263 again as kMsgSaveQuestion, along with 203 and its own save and error texts, and it compares SaveResult against a literal 999. Exit declares 263 a third time as kMsgSaveBeforeExit inside a session namespace. These are all the same language-pack entries. They belong in one session-level header that every caller includes, so StartSampling, OfferToSaveSession and ExitApplication all refer to kMsgSessionNotSaved and session::kSaved. Nothing changes in what the user sees; only the names and the single point of definition change.

The second duplication is the timer. Sampling holds a QPointer<platform::Timer> g_installed and a lazily built OwnTimer. That own timer starts disabled, runs at kProcessIntervalMs (20), and calls ProcessTick. UseProcessTimer then does several things in order. It returns early if the same timer is passed again. It disables whatever timer is current and stores the new pointer. It sets the new timer's interval and tick, and re-enables according to SamplingEntry.ProcessTimerEnabled. Replay has the same shape. Its own timer runs at kNormalIntervalMs and its tick body checks ReplayEntry.TimerEnabled before calling ReplayTick. UseReplayTimer likewise disables, swaps, rewires the tick and finishes with SyncTimer. The QPointer guard matters because the main window's timer is destroyed before the window's destroyed signal lets us drop it. A raw pointer there would dangle.

I'll pull this into a small shell::LentTimer. It is constructed with an interval and a tick callback and owns the fallback timer. Current() returns the borrowed timer while it is alive and the own timer otherwise. Use(timer) does the compare, disable, swap and tick wiring, and returns whether anything changed. Each caller keeps only what differs. Sampling still pushes its 20 ms interval onto a borrowed timer and re-applies ProcessTimerEnabled. Replay keeps calling SyncTimer, because its interval switches between fast and normal. I prefer this to a shared free function taking a QPointer by reference, because the lazily created fallback and the callback belong together. Keeping them together also removes the copy-pasted tick lambda that replay currently writes twice. The helper should not force an interval onto a borrowed timer. Replay never did that, and its interval follows its own state.

Several edge cases need care. Passing nullptr must fall back to the own timer, and the outgoing timer must still be disabled first. If the borrowed timer has died, Current() must quietly return the own timer. Calling Use with the timer already in use must stay a no-op and return false. Sampling then skips re-enabling, exactly as the early return did before. The tick must be rebound on a borrowed timer, because sampling no longer assigns it itself. With g_timer as a namespace-scope object, ProcessTick must already be declared where its lambda is written, which it is since the lambda did the same before.

Beyond the two timer users and the three places that hold 263, the recording I/O messages and status texts should move to the shared header too. Exit's SaveConfiguration(-2) reads better with a named layout constant while that file is open. The QPointer includes then become unnecessary in both sampling and replay.

A test should cover the following. Borrowing a timer routes ticks to ProcessTick at 20 ms. Returning nullptr, or destroying the borrowed timer, falls back without touching freed memory. Repeating Use with the same timer is a no-op. The enabled state carries across a swap. Cancelling the question, or failing the save before sampling, still aborts unless SaveResult equals 999.